On the radial screen, the axis letter "I" and the tip of the intensity axis's arrow get partly painted over whenever the plot picture is copied onto the page. This happens on a full repaint and on every animation step. The plot's blank top margin lands on top of them and clips the foot of the letter and the arrow tip. Both should stay whole, just as they look on the static page, while the plot curve and everything else keep drawing as they do now.

Right now FullRepaint and DrawStep both call CopySurface with screen->plot->composed at l.plot_origin. That copies the whole plot picture, including the strip above the curve. That strip is plot.model.height minus plot.model.strip_height rows of plain background. It overlaps where the page draws the "I" letter and the arrow tip, so each copy paints background over them. I could move the plot origin down or redraw the letter after each copy. But the first shifts the layout that the marker box and other code depend on, and the second duplicates page drawing in two places. A cleaner fix is to never copy the margin at all.

I'll add a small helper, CopyPlot. It calls CopyBlock with the destination offset down by the margin, a height of strip_height, and a source starting at row margin, so only the curve strip lands on the page. Both callers use it, which keeps the repaint and animation paths the same. I still need to check that CopyBlock takes those arguments in that order. The marker box in the layout code is also being reworked to use plot_origin plus that same margin, so the marker and the copied strip line up. A test should check, at the last step, that the pixels under the intensity letter match app.page_surface. It should also check that the green marker is centred on the rightmost white column of the plot.